When the XML generator runs with documents ticked that this version cannot produce, each one pops up its own warning partway through the run. Each one still moves the overall progress bar, and the run ends with "finished successfully" even when nothing was written. The LOA document is also still treated as unavailable. Wanted: the LOA is generated like the PPA, LDO and annual documents. Any ticked documents that cannot be produced are named together in one warning. The progress bar counts only the documents actually generated. A run that wrote nothing does not claim success.

Right now `GeraXmlRun::run` sets the overall maximum to the number of ticked boxes, `selection.ppa + ldo + loa + anuais`, and then calls `generate` for each ticked kind. `generate` looks up `m_generators[kind]`. When the slot is empty, it shows a warning built by the local `msg::notAvailable` for that one file. Either way it then calls `m_view->stepOverall()`, so a document that was never produced still advances the bar. The constructor registers only PPA, LDO and Anuais, so LOA always lands in that empty-slot branch. At the end the run shows either `kFinishedWithErrors` or `kFinishedOk`, whatever happened before.

The LOA generator now exists, so the first step is to include `UXML_LOA.h` and register `GerarXMLLOA` in the constructor next to the others. The table still allows empty slots, and tests can clear one with `setGenerator`, so the not-available path has to behave properly on its own terms.

I want the check done up front rather than discovered one by one inside `generate`. Before the bar is set, I walk the four ticked flags paired with their kinds. Each kind with a generator adds to an `available` count. Each kind without one adds its `outputFile` name to a list. The overall maximum becomes `available`. `generate` then just returns early for an empty slot, which means no per-file dialog and no bar step. After all documents run, a single warning names the whole list. The wording for one file versus several belongs to a shared helper, `notAvailableMessage`, in the platform dialogs header. The same phrasing is probably wanted by the court-database run, which gets a similar "boxes not available" case, so I drop the local `msg::notAvailable` here. While I'm touching the includes, `Clock.h` now comes from `platform/system`.

For the end message: if something was asked for that cannot be made and nothing else was available, there is nothing to report as success. In that case I skip the final message entirely. The not-available warning is the only thing the user sees. Otherwise the existing errors-or-OK choice stands, and it comes after the not-available warning. One consequence is that when nothing was written, an `ERROS` count would not produce the error message either. Since no generator ran in that case, the count should not have moved.

There are edge cases. A run with no boxes ticked has an empty list and zero available, so it still ends with the usual message as before. Early exits still return before any of this, such as the missing entity code or the LDO structure check. That means no not-available warning appears after a structure failure. The existing structure test expects exactly that, and with LOA now registered it also expects the maximum to be 3 and no LOA.XML on disk.

Tests should pin the following. With the LOA slot cleared and only LOA ticked, exactly one "Aviso" warning names LOA.XML, no files are written, the maximum is 0, and there is no success message. With PPA and LOA ticked, the warning comes first and then the success message, only PPA.XML is written, and the maximum is 1. In both cases the bars are reset to 0 at the end. A demo run with LDO and LOA should produce both files.